The main window only has the sidebar and an empty placeholder where the detail column should be. There is no info panel, no subtitle saying where the open folder lies and what it holds, and dropping files on the window does nothing. I want the window to show the sidebar, the real detail column and an info panel side by side. The side panes should keep sensible width limits and follow the browser's show-sidebar and show-info switches, so they come back the same way after a restart. Dragging a side pane shut should count as switching it off. Files dropped on the window should go to the browser.

Right now the constructor builds a local QSplitter with the SidebarView and a bare QWidget standing in for the detail column. It turns collapsing off and sets sizes of 220 and the remainder. The window keeps no pointer to the splitter, so nothing can show or hide panes later, and tests cannot inspect it. The title follows folderChanged. There is no subtitle and drops are not accepted.

I'll keep the splitter as a member and put three widgets in it: m_sidebar, a DetailColumn on the browser and an info pane with object name "info". Only the detail column stretches. Each side pane gets a minimum and maximum width in constants (200/300 for the sidebar, 240/340 for info), plus a first width of 220 and 272. I'm making the side panes collapsible and the detail column not, so that dragging a pane shut can be reported through splitterMoved, and paneResized can then turn the matching browser switch off. The other option is to keep collapsing disabled and rely only on buttons and keys, but I think users will expect dragging to work. The hard edge case is a pane that comes back after being dragged to zero. Calling setVisible alone would leave it at zero width. So when a pane is shown, a small helper checks its size, takes the first width out of the detail column's share and gives it to the pane. It skips all of this when the visibility already matches.

updatePanes reads showSidebar and showInfo. Since the loop also connects modeChanged and photosChanged, it probably has to hide the info pane when there is nothing to describe. updateSubtitle builds "Pictures · 3 folders · 12 photos" from the parent name and the counts. It is hooked to folderChanged, subfoldersChanged and photosChanged, and emits subtitleChanged. For drops I accept only local file URLs and send them through a replaceable DropHandler. By default the handler calls Browser::handleDrop, so tests can catch the paths without touching the file system.

Tests should build a Browser on a temporary Defaults file, and check these things. With nothing open, the title is "Quorl", the subtitle is empty, the empty view invites the user to open a folder, the sidebar is visible within its width bounds, and the info pane is hidden. Opening a folder should update the subtitle. Toggling the panes should survive a restart on the same settings, and a drop should reach the handler.